The effect's editor panel works only inside an Audio Unit host. It reads and writes knobs, the bypass state and the meters through the plug-in calls on a unit handle. It also loads its finish images from the plug-in's own bundle. We want the same panel to run inside an LV2 host as well, driving the effect through that host's ports, with its images coming from wherever that build keeps them. A panel with nothing behind it should still show the defaults and ignore the mouse. The AU plug-in's behaviour must not change.

Today the panel stores an AudioComponentInstance and talks to it directly. refresh calls AudioUnitGetParameter for each exposed parameter, reads kAudioUnitProperty_BypassEffect, and reads the private meter property only when the unit is not bypassed. gesture sends begin and end events through AUEventListenerNotify. setValue keeps a value only if AUParameterSet returns noErr. The constructor calls finishImages(bundleResources()). Every one of these ties the panel to Core Audio, so an LV2 build cannot use it.

I want to put a small Connection interface between the panel and the effect. It covers reading a parameter, which leaves the old value when it fails; setting one, reporting whether the effect took it; a bypass query; reading the two meters; and gestures. The panel then holds a unique_ptr to one. I prefer this over adding LV2 branches inside the panel, because the panel should not know which host it sits in. The new constructor also takes the resources folder, since the bundle lookup only makes sense for the AU. The existing constructor stays so AU callers don't change. I still need to decide where it lives so it can wrap the unit in an AU connection and pass the bundle folder. Because finishImages runs once per process, the first panel's folder is the one every later panel uses.

Checking for a null connection replaces the old null-unit checks in refresh and mouseDown. gesture and setValue now check for it too; before, they called the AU functions even with a null unit. Panel.h no longer needs AudioToolbox for its member, and PanelProbe has to follow the member's rename. Tests with a fake connection should pin down these cases: a failed read keeps the previous value; bypass gives the fallback meter reading of -40 and 0; a refused set does not change the stored value; gestures are passed on; and a null connection ignores input.